Several test sources, including the display mode tests, do not match the project's formatter. Some lines run past the column limit. Some parameter lists and trailing comments are wrapped or aligned by hand in a way the formatter would not produce. This means a format check fails on these files, and anyone who runs the formatter locally gets unrelated noise in their work. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks, how many cases run, or what the parameterised cases are called.

This test file covers the display mode cycle, the view rectangles for each mode, Alt+Enter bursts and the full-screen switch settling. The tests themselves are sound. What is off is the layout. The `ViewCase` for "square wide enough for two but not high" is one long line past the limit. The two `INSTANTIATE_TEST_SUITE_P` calls for `AltEnterBurst` and `FullScreenChangeShows` are broken after the opening parenthesis, with their values indented as a block. The trailing comment `// on to the window` is pushed out to line up with a comment it no longer matches. The `order[]` array of `DisplayMode` values wraps at a point the formatter would not pick. These are the spots the formatter disagrees with.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or went through it with different settings. The other files in the same pass show the same pattern: long `posix_spawn` calls, a long `ask_continue_box` call, stream chains on `ASSERT_TRUE`, and `BoxTextCase` entries. So this is one consistent pass over the test sources rather than a fix for a single file.

I could rewrap each offending line by hand. That tends to land near the formatter's output without quite matching it, and the next run would flag it again. Running the project's formatter over the whole file, and taking its output as it is, is the only way to make a later format check come back clean. That holds even where the result looks a little odd. The `order[]` initializer, for example, comes out laid out in columns. The two instantiations come out with their arguments aligned under the opening parenthesis instead of in an indented block.

The edge cases are about not changing meaning. The case names come from `testing_support::NameFromWhat()`, which builds them from the `what` strings. Every string literal must therefore stay exactly as it is. The formatter only moves whitespace and line breaks, so the generated test names stay the same. That matters for anyone filtering tests by name. The comment realignment inside `FullScreenChangeShows` only moves the comment. The `for` loop over `display.cycle(30 + i)` still runs three times. The `order[]` array still holds six entries in the same sequence, so the loop bound `i + 1 < 6` still fits it. No numbers in the `ViewCase`, `BurstCase` or `ShownCase` values change.

Nothing else needs to change for this file. It has no header or build entries of its own to touch. The sibling test sources get the same treatment in the same pass so the whole set stays consistent. I should also check that the formatter configuration the project uses is the one I run. If the version or settings differ, I would just move the disagreement somewhere else.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every case still runs, with the same set of parameterised case names as before. I also need to confirm that a second run of the formatter over the file gives no further changes, so the layout is stable and a format check will accept it.